The ML-KEM sources include their sibling headers by bare names such as "sampling.hpp" and "keccak.hpp". Only the common code is reached through a prefix ("common/..."). Qualify every ML-KEM include with a directory so it resolves the same way from sources, tests and other components. The comments still point at an avx2_kernels table that no longer carries that name, so bring those up to date too.

This AVX2 sampling source includes its own header and the encoding, k_pke, keccak, keccak_x4 and sampling headers by bare file name. That works only while the ML-KEM directory itself is on the include path or sits next to the source. The common headers already go through a "common/" prefix, and the kernel header now declares kAvx2Kernels and kAvx512Kernels in place of avx2_kernels. So the bare names are inconsistent with the common includes, and the opening comment names a table that is being replaced. I'm changing every ML-KEM include here to "mlkem/...". Adding one more directory to the search path would also make the names resolve, but it would keep collisions with other components possible. I'm also rewording the comment to say "the avx2 kernel table".

The other AVX2 and AVX-512 sources, the ctgrind test, k_pke, ml_kem and keccak_x4 get the same treatment. The build probably needs the parent of the mlkem directory on the include path, and that still needs checking. No behaviour changes in this file, so the test to pin down is simple: every target compiles, and the existing known-answer and constant-time tests pass on both the portable and the vector paths.